The reference ear clipper used for comparison, ClipTestingEveryCorner, carries its own copy of the steps that put a hole's loop into the plane: reversing the corner order, taking the Newell normal with a fallback to the face normal, building the in-plane axes, and flipping the points to run counter-clockwise. FillHole does the same steps separately. If one copy changes, the two clippers could quietly work on different points, and comparing them would stop meaning anything. Both should take the loop's corners and planar positions from one shared place, so they are guaranteed to see the same input.

ClipTestingEveryCorner now builds its ring by reversing loop.vertices and projects the positions itself. It takes the Newell vector, falls back to the FaceNormal of loop.triangle when that vector is at most 1e-12 long, and falls back to +z when the face normal's length is not positive. It then builds u and v from an aside axis and mirrors x when the shoelace sum is negative. FillHole in the other file repeats this word for word. The point of the slow clipper is to be a reference on the same points, so two copies that can drift apart defeat it.

The projection is being split out of FillHole into ProjectLoop, which returns a LoopInPlane holding the reversed ring and the planar points. Here I replace the whole inline block with a call to it, and bind ring and q as const references to its members. I keep n as loop.vertices.size() and the n < 3 early return before the call, the same as FillHole will do. The ring has the same length, so later indexing into ring and q is unchanged. I could make the test helper call FillHole and compare meshes. But the helper emits indices into its own out vector and scans differently, so sharing only the input is the right seam. The comment should now say it works on the same points in the plane.

Edge cases are the degenerate normal, the zero-normal fallback, and clockwise input. They are handled once in ProjectLoop now, so both clippers see identical input. A test should run both clippers on the same loops, including a collinear or degenerate loop and one given clockwise. It should check that they produce the same number of triangles, n − 2, wound the same way. The emit lambda and the corner tests below need no change.